When the alerts list refreshes, a multi-row selection does not survive. Only one of the previously selected alerts stays highlighted, and rows whose alerts are no longer selected may stay highlighted by position. After a refresh, exactly the same set of alerts should remain selected, wherever their rows end up, so that bulk actions apply to the alerts the user chose.

TFRAMEAlerts::Refresh saves the selected alert ids through SelectedIds(), rebuilds the grid from FBook.Alerts(), and calls grid->selectRow(r) for each row whose Id was saved. selectRow behaves like a user click. Under an extended selection mode it probably replaces the current selection, so each call undoes the one before it and only the last matching row stays selected. When no saved id matches, nothing clears the existing selection. That old selection is tied to row positions, so it can end up on different alerts once the rows reorder.

Instead, I'll collect every matching row into a single QItemSelection covering columns 0 to 4. I'll apply it once through the selection model with ClearAndSelect | Rows. That keeps every saved alert selected and drops everything else. With an empty set, the same call simply clears the selection. Emitting one selection change rather than several should also probably be gentler on anything listening for selection changes. A test should select two alerts, change the book so their rows reorder and the list shrinks, and then check that SelectedIds() returns exactly those two ids.